Several test files build their own Modbus RTU frames. Each one declares its own byte-vector alias and its own CRC-appending helper, and some also have a local read-answer or exception-answer builder. The copies are the same in substance but live apart, so a fix or change to one can miss the others. Exception replies are also written out as raw bytes with a hand-set 0x80 bit, which makes the expected value hard to read. The wanted outcome is one shared set of frame-building helpers that every test uses, with the test behaviour unchanged.

Right now this test file, which checks the response checks (IsGoodResponse, AcceptBlockRead, AcceptEventWord, AcceptNetworkTime), defines its own Bytes alias and its own WithCrc in an anonymous namespace. WithCrc runs Crc16Modbus over the frame and appends the low byte, then the high byte. It also defines ReadAnswer, which prefixes slave 1, function 3 and the byte count to the data and then calls WithCrc. Exception answers are spelled out by hand, such as WithCrc({0x01, 0x83, 0x02}), so a reader has to decode 0x83 as function 3 with the error bit set.

The same helpers are copied into at least three other test sources. The link-exchange tests have their own WithCrc and hand-assemble the function-16 request. SimClient has a static WithCrc and an Exception(function, code) helper. The frame-building tests have a WithCrc plus a Frame helper. I plan to put the shared builders in one header, frames.h, and include it everywhere. It will hold Bytes, WithCrc, ReadAnswer and an ExceptionAnswer(function, code) that sets the 0x80 bit, plus request builders (ReadRequest, WriteOne, WriteMany) for the link tests. I could make SimClient's statics the common home, but that would force tests that never touch the simulator to depend on the client. A plain header with no simulator or serial dependency fits better.

In this file that means removing the include of modbus_rtu.h, the local alias, WithCrc and ReadAnswer, and including frames.h in their place. Concat, Damaged and Cut stay local, since only this file uses them. The exception cases become ExceptionAnswer(6, 2), ExceptionAnswer(16, 3) and ExceptionAnswer(3, 2). These must produce exactly 0x86, 0x90 and 0x83 with the same codes, so ExceptionAnswer has to OR in 0x80 and keep slave address 1. The odd-count and count-mismatch rows still call WithCrc directly on malformed bytes, so WithCrc must stay public in the header and not be hidden behind the higher-level builders.

There are edge cases in the header. It will be included into several translation units, so its functions must be inline or otherwise safe from duplicate definitions. It needs <cstdint>, <vector> and the Crc16Modbus declaration from modbus_rtu.h on its own, because this file no longer includes modbus_rtu.h. Crc16Modbus is probably declared there, but I should confirm. ReadAnswer casts data.size() to uint8_t just as before, and ReadAnswer({}) must still yield a frame with a zero count so the "below six bytes" check still holds.

In the other files, the frame-building test's local Frame(request) would be confusing next to the shared names, so I rename it to FrameOf. SimClient drops its Bytes typedef, so the simulator tests lose their `using Bytes = SimClient::Bytes` and use the shared one. The frame-building test also has ModbusTransact's closed-port case. It sits oddly among pure frame tests, so I drop it there, and it probably deserves a home in the transport tests. I still need to check whether it is already covered elsewhere.

No test expectation should change meaning. Every table row in this file should pass with identical bytes on both sides. The request builders need a cross-check, since ReadRequest(0x5001, 31) must equal the bytes that were literal before. The libmodbus-matching function-16 test in the frame tests still pins the CRC bytes 0xA3 and 0x54, which anchors the shared WithCrc byte order.